The header comment describing how descriptions are read is inaccurate. It says the buffer is "grown once" and that allowing a FIFO with pending data "costs no system call". The comment should describe the buffer's reuse and cap correctly, and give the real reason for the FIFO exception, so readers aren't misled.

The comment at the top of this header explains the reading rules. A description is capped at 1 MiB, files are opened O_NONBLOCK with O_NOCTTY, and only regular files are read, except a FIFO that already holds data. Two phrases misstate things. "Grown once" suggests a single growth, but what matters is that the buffer is kept for the next file and never grows past the 1 MiB cap. The FIFO exception is framed as free to allow, but the real tradeoff is the reverse: excluding such a FIFO would mean telling it apart, which would cost every file an extra call. The exception is tolerated because checking would cost more than it saves.

So I'm rewording only those sentences and keeping the O_NONBLOCK/O_NOCTTY point and the no-blocking guarantee intact. This is comment-only. Behaviour stays the same and no test changes, though I should probably check that the implementation really keeps the buffer across files before saying so.